Recordings can now carry checks on the game's state. But when a recording is replayed in the viewer, nothing checks them, so a replay that drifts from what was recorded looks just like a faithful one. The viewer should say where the game parts ways with its recording, if it does.

Today indexReplay plays the script once in the simulation. It watches waits to note when each level starts, then records outcome.endedAt as the end. The entry is run as given, and ReplayIndex carries only levelStarts and end. The command-line replayer is getting a ReplayChecks that is armed by calling starting() just before the program begins. After the run it is told ended(endedAt, stopped), and partingWays() then gives a message, empty when the replay holds to the end. The viewer already runs one full indexing pass, so that pass is the natural place for the same checks. I don't want a second run, and I don't want to check during interactive playback, where seeking and pausing would confuse the result.

So I build the ReplayChecks from the copy of the inputs. I wrap entry so that checks.starting() runs first. After the run I call ended with the outcome, and I store partingWays() in a new ReplayIndex::partsWays string. The viewer's title appends " - " plus that text when it is not empty. A recording with no checks should leave the field empty, and the title should stay as it is now. A run that stops early has to be passed as stopped, so that ReplayChecks can tell a cut-off run from a real divergence. A test should index a recording whose checks disagree and expect a non-empty partsWays. It should also index a faithful recording and expect an empty one.